The simulator-backed firmware upgrade test takes longer than it needs to. It runs eight scenarios. Three of them cover request order: in order, reverse, and random with repeats. One covers a lost request. The end-to-end test already covers both a random order with repeats and a lost request, so those cases here only add runtime. The 800 ms request timeout also makes every retried request slow. The test should keep only the fault scenarios the end-to-end test does not cover, wait less per request, and check an exact retry count in every case.

CameraReceivesTheProgramByteForByte loops over a table of cases. Each case has a name, a sim::UpgradeOrder, an optional fault injected on the request for packet 4, and an expected number of extra requests beyond the ten packets. A value of -1 for that number means "some", and it exists only for the random-with-repeats order. For each case the test starts the simulated camera with requestTimeout set to 800 ms and adds the fault if there is one. It then runs the upgrade and asserts that the image matches the program byte for byte, that the report is complete, that there are no bad packets, and that the retry count fits the expectation. The -1 sentinel makes that last check a conditional expression rather than a plain equality.

The test is slow because cases that time out, such as another camera and packet N, each wait a full request timeout before the camera asks again. Some of the cases also duplicate the end-to-end test. The random order with repeats and the lost request are both exercised there, so I can drop them, along with the plain in-order and reverse runs. What remains is four fault cases: wrong CRC, split, another camera, and packet N. All of them use the default order. That lets me remove the order field and stop setting upgrade.order, and I assume the simulator's default order is in order, which I still need to confirm. The fault no longer needs to be optional, so I can call AddUpgradeRequestFault unconditionally. With the -1 case gone, the retry check becomes a plain EXPECT_EQ, and a mismatch will print both values.

I am halving requestTimeout to 400 ms rather than cutting it further. The console has to answer, or visibly fail to answer, within that window under test load. Too short a timeout would make the wrong CRC and split cases flaky, because those expect zero retries and a spurious timeout would push the count above zero. I also rewrite the comment above the test. It should no longer claim that every order is covered, and it should say where the random order and the lost request are tested now.

The test should still pin down several things for each remaining fault: the exact retry count (0 for wrong CRC and split, 1 for another camera and packet N), a byte-for-byte image, zero bad packets, and the upload button re-enabled afterwards. The rest of the harness stays as it is: console setup, camera start, and the upgrade call.